The trend chart shows the recorded channels over time, but the user cannot read an exact value from it. They can only estimate from the scales. With the pointer over the plot, the chart should show a cursor at the sample under it, with that sample's time and each shown channel's value in the channel's colour. The cursor should go away when the pointer leaves the plot. This matters when checking a value at a given moment of a recording.

Today CTrendChart paints the points, scales and captions from the chart arithmetic and passes clicks, scroll and cursor messages to m_view. It does not react to the pointer moving, and it keeps no readout. I want a chart::CursorReadout member that is recomputed from the sample store under its read lock, the same way rebuild() builds the points. That means using the same window, scales and units from the context and the viewport's cursor column. The widget then only paints it. The widget reads only the store, so a readout works whatever filled it. The sample picking and the text formatting stay in the arithmetic, where they can be tested without a widget.

I need mouse tracking enabled, a mouseMoveEvent override and a leaveEvent override. I also need a hit test, overPlot, for the plot area with a few pixels of slack above and below. The readout has to be refreshed wherever the window or the cursor can change: rebuild, Clear, a click, a scroll that doesn't rebuild, and cursor messages. I must skip the work while the pointer stays on the same pixel column. Moving off the plot or leaving the widget hides the cursor. A test should pin down that readout() matches the sample under a given column, that it follows scrolling, and that the cursor is hidden on leave.